The live-view code is organised inconsistently. ImageArea and the display thread live in the live area, yet they sit in the shell namespace. The headers that do not depend on Qt widgets, such as Render, sit next to the GUI pieces instead of in their own group. This makes it hard to tell what the live module owns and what other modules and tests may reuse. The wanted outcome is for the live code to use its own namespace and for its reusable headers to be grouped apart from the widget code. Behaviour must stay unchanged.

ImageArea's implementation lives under viewer/live but is wrapped in namespace shell. It includes viewer/live/Render.h, uses kIdImageArea unqualified to set its object name, and reads TheShell().displayBitmap in paintEvent. The same mismatch probably runs through the display thread, the frame-rate counter and the semaphore helpers, since tests call them as shell::UsbRateCounter and shell::WaitDataSemaphore. I want the live pieces in namespace live, and the Qt-free headers (Render, CaptureHandOff, DisplayBitmap, FrameRate, SemaphoreWait) moved into a core subfolder. Capture, calibration and picture get the same treatment.

For this file, the namespace becomes live and the include points at viewer/live/core/Render.h. Because kIdImageArea and TheShell stay in shell, I qualify them explicitly. A pile of using-declarations suits DisplayThread.cpp, which uses many shell names, but here there are only two, so plain qualification is clearer. RepaintDelayMs and RefreshPeriodMs move into live along with the class, so any callers and the header declaration need a look. The ImageArea header must also move to namespace live, or the definitions will not match. Shell's members have to be spelled live::DisplayBitmap and similar. Every include of the old Render path across the tools, tests and bench must be updated. Tests should keep pinning RepaintDelayMs's early return of 0 for a negative sinceLastMs, and the frame-rate text, under the new qualified names.